Audio files that carry an embedded cover picture, such as an MP3 with album art in its ID3 tag, cannot be converted properly today. FFmpeg presents the cover as a video stream of a single packet, and the reader treats it like ordinary video. The movie then ends up one picture long, or gets timed from a stream that has no real duration. What is wanted is a movie that shows the cover for the whole length of the sound, honouring --start and any length limit. Songs with art are common inputs, and users expect a usable movie from them.

Right now the reading loop assumes `in.video` is a stream that keeps producing frames. `pictures_end_us` reads its end from the video stream's `start_time` and `duration`. `read_input` loops until both pictures and sound are done. At the end it measures the last picture's minimum length in `in.video->time_base` and hands off `max(end, one_frame)`. For an attached picture there is one packet and no meaningful duration. So the pictures end almost at once, the end time comes from the wrong stream, and the movie's length has nothing to do with the song. The opening side now marks such an input `still` and decodes the picture once into `in.cover`. The reading side has to make that single frame last as long as the sound.

I could send the cover once at the first timestamp and give it a long duration at the end. But downstream each part is finished as its sound is complete, as with any video. A single picture with nothing after it would hold everything back until the very end. So I'll hand the cover on again each time the placed sound passes a second. That keeps pictures in step with sound the way a real video would. For a still movie the pictures' times count sound samples (`kSampleTime`, `AUDIO_RATE` per second), so `t0`, `limit_pts` and `end_pts` all live in that one unit, and the count of covers sent, `covers`, gives each pts directly as `covers * AUDIO_RATE`.

The new `keep_cover_up` sends one cover for every second the placed sound has begun, always at least the first, and stops at `limit_pts`. It needs a frame of its own made by `av_frame_ref`, not `r.decoded`, because the sound decoder may be in the middle of using that. The new `start_still_movie` runs before the read loop. It sets `t0` from `first_us` plus `--start`, and turns a length limit into samples for both `limit_pts` and the sound timeline's limit. It plans the picture from the cover with the guessed aspect ratio and sets the plan's time base to samples. It begins pictures, sets the timeline origin, and sends the first cover. After that `pictures_done` is set at once, so the loop runs only for sound. `take_sound` calls `keep_cover_up` after each `add_sound`.

At the end I call `keep_cover_up` once more after `finish_sound`, since finishing may place trailing samples. I set `end_pts` to the samples written. The movie counts as cut when that reaches `limit_pts`. The one-frame minimum is then computed in sample time rather than the cover stream's time base. `pictures_end_us` must read the sound stream for a still movie, because the cover's duration tells nothing.

Edge cases. A limit shorter than a second still gets the first cover, as long as its pts 0 is below the limit. Sound that ends mid-second gets a cover for that begun second, and the final hand-off trims to the written length. `--start` shifts `t0`, not the cover's pts, which start at zero on the timeline. Whether `set_origin` and the timeline limit interact correctly with a start offset probably needs a look in the sound code.

Tests should cover an MP3 with a cover, which should convert successfully to a movie as long as its sound with the note about the cover. They should also cover one with a length limit, which should be cut at the limit. The opening side's refusals are tested separately with the broken-cover and no-sound cases.